A host object called from inside a running VBScript engine can call back into that same engine, for example a converter member that sets a colour and so runs export scripts. Today that can reset or change the interpreter under the running code. The running engine should refuse such re-entry cleanly, and other engine instances should stay usable.

Right now VbsEngine::reset() releases every object and replaces interp_ with a new Interpreter. addObject and addCode pass straight through to interp_. If a host member calls any of these while interp_->run is still on the stack, reset destroys the interpreter whose frames are executing, which is probably a dangling-pointer crash. A nested run or addHostObject on the same interpreter mutates its state mid-execution. I add a running_ flag to the engine. I set it in addCode, and a small scope guard clears it on every exit path after that; the refusing early return comes before the guard and leaves it set. While the flag is set, reset and addObject do nothing, and addCode returns Error with Number 5, "Invalid procedure call or argument", and runs nothing. I could try to support nested runs instead, but that would need the interpreter to be reentrant. Refusing is simpler, and the outer run carries on as though the call never happened.

The same rule goes into engine.h. ScriptControl gets its own m_running guard, so that setLanguage, Reset, AddObject and AddCode are refused there too without clobbering the outer Error(). Tests should pin down four things. A host member that calls reset, addObject or addCode on the running engine leaves the outer run intact. The nested addCode yields Error with Number 5. A second engine instance still runs normally from inside the callback. After the outer run finishes, all calls work again.